When a player answers "Discard" to the question asked on exit or when starting a new game, the game should really be gone. If it is not, the next program start still offers to resume it. That undoes the player's explicit choice. After a discard, the next start should ask nothing and leave no automatic save behind. This must hold both when the program closes and when a fresh game replaces the discarded one before any move is made.

Today MayDiscardGame asks before a game is replaced or left and returns false when the user cancels. Its sibling LeaveGame is described as also letting the automatic save keep the game that goes. My guess is that on a plain discard nothing clears the automatic save. The auto-saved copy then survives, and the next Open finds it and asks to resume. The fix belongs in the discard path itself: once the user picks Discard, the keeper's automatic save is removed. Patching each caller separately would be weaker. The header comment on MayDiscardGame should say that a discarded game leaves the automatic save too, so that its contract differs visibly from LeaveGame's. I still need to check that LeaveGame does not start clearing saves as a side effect.

There is one subtle case. After New, the fresh game is untouched, so it may never write its own auto-save. If the old file were only overwritten later, it would linger, and a crash would expose it. The test should therefore cover both Exit and New. It sets up a real game state with JoinRightNeighbour and WaitForAutoSave. For New it checks that nothing is joined, then calls Crash. For Exit it closes the window. In both cases it reopens and expects no QMessageBox text and AutoSave()->Exists() false.